The area inspection command only writes a human-readable report: one mark per block, grouped by sector, then the sectors that are not blank and a table of record lengths. Scripts and tests that want to check an area's layout have to scrape that text. I want the same inspection available as JSON, one object per area. It should carry the geometry, the current block, the per-sector block marks, the non-blank sectors, and for each committed block its length and whether it is a format marker.

Inspector::print builds an AreaScan for the area and takes the geometry from it. It walks the scanned blocks, appending a state mark per block, sector by sector. It then prints the not-blank sectors and, if there are any, a table of block and length. All of this goes to an ostream as formatted text. Nothing about it is machine-readable, and the format-marker status of a committed block does not appear as a separate field.

I will add a printJson beside print rather than putting a flag inside print. The two outputs share the scan but little of their layout, and mixing them would clutter the text path. It reuses AreaScan, StateMark and BlockFormat::StateOf in the same way, so the marks mean the same in both. Each sector's mark string becomes one JSON string through JsonObject::Text. Only committed blocks go into records, with block index, recordLength and format_marker from BlockFormat::IsFormatMarker, written as a raw true or false. Not-blank sectors are emitted as bare numbers. The object ends with a newline so that several areas read as JSON lines. This also needs Json.h included. The command line probably needs an option to choose this path, and that is still to check.

Edge cases: a partial last sector still gets its own string, because a new one starts whenever b is a multiple of the blocks per sector. An area with no committed blocks gives an empty records array. A test should pin down the field names and order, one sector string per sector, and format_marker on the first committed block of a freshly formatted area.